The digital-modes window has two problems. First, it can be made so small that its controls get squeezed out of sight: the QSO entry fields, a macro button with a long caption, or the hit list once it appears. It should never be smaller than 1075 by 690, and never smaller than its contents actually need. A saved size should be limited the same way. Second, when the modem is off because there is no sound card, the first signal tick replaces the explanation on the status line with a generic "not active" error. The user should go on seeing why the modem is off.

Today buildUi calls setMinimumSize(1075, 690) up front. That is a fixed floor that knows nothing about the content. If the QSO line edits, a macro button with a long caption, or the hit list need more room than that (with a larger font, say), the layout still lets the window shrink to 1075 by 690 and the widgets get crushed. FormShow repeats the same literals when it restores DigiLeft/DigiTop/DigiWidth/DigiHeight, so a saved geometry is clamped only to those constants.

I'll drop the fixed minimum and let the layout drive it. On the outer QVBoxLayout I add a strut of kMinimumWidth, and I set the size constraint to QLayout::SetMinimumSize. The window's minimum then becomes the larger of the layout's minimum size hint and the strut. Because the hint is recomputed when the hit list shows, the floor grows with it. For height, the layout minimum probably already exceeds 690 with all the rows, but that is an assumption I haven't confirmed. That is why I keep kMinimumHeight as a constant alongside kMinimumWidth, and the test asserts both bounds. I leave setMinimumSize out of the code on purpose: with SetMinimumSize the layout would override it anyway. FormShow should then clamp against minimumWidth() and minimumHeight() rather than the literals, so a restored geometry can't fall below what the contents need.

The second problem is in SignalTimer. On the first tick after a show it toggles c.main.bTX true then false inside withModem, to wake the transmit path. When the modem is inactive (no sound card), setting bTX probably fails and reports a "not active" error. That overwrites the status text explaining the missing card. The fix is to return early from the lambda when c.main.bActive is false. An inactive modem has no transmit path to wake, so nothing is lost. firstTickDone_ is still set either way.

The test should extend the no-sound-card case. After SignalTimer() and after processing events, the status label must still mention the sound card. The window's minimum must be at least 1075 by 690. Once the window is resized to its minimum and exposed, each QSO line edit must be at least its minimumSizeHint height, and each macro button and SpeedButton8 at least its hint width.